The crash-test child program has no way to write the command file that asks for a physical count. Because of that, we cannot check that a crash during that write leaves either the earlier command or the new one. A half-written command file could make the register act on a garbled request.

The crash child already has scenarios for orders, adjustments, purchases, new masters and register start-up. Each one arms the shim with CallShim("tarvo_crash_arm") and then runs one save path, so the parent sweep can kill it before any numbered file-system call. Writing the command file has no scenario, so the sweep cannot reach it. I want a "commandfile" branch that arms the shim and calls CommandFile_Create(1). For that I need to include inventory/document_helpers.h, where that helper probably lives. I also need to add a line to the scenario list in the header comment.

This scenario needs no CrashDocument setup or master loading, so arming the shim and making the call is enough. The sweep test should seed an empty Files/1234567.CMD. It should check that an unkilled run writes exactly "1\r\n". It should then check that every kill point exits with 77 and leaves the file either empty or equal to "1\r\n". That passes only if the helper really rewrites the whole file through a temporary, which I still need to confirm.